The project rules declare a `ProjectOutcome` alias that is just `Outcome` under another name. Callers and tests mix the two spellings, so it is not clear that project save and delete report the same result type as everything else. The project code should use `Outcome` directly.

The project rules header declares `using ProjectOutcome = Outcome;` and gives it its own comment. `saveProject`, `deleteProject` and the `refused` helper all return it. Inside `saveProject`, though, the written result is already checked against `Outcome::ChangedElsewhere` before being copied into a `ProjectOutcome`. So the alias adds a second name without adding any meaning. In `ProjectForm::save` the switch names the cases as `ProjectOutcome::Done`, `ChangedElsewhere`, `Refused` and `Failed`, and these are really `Outcome`'s enumerators. `ReminderForm` follows the same pattern with `ReminderOutcome`.

I am dropping the alias rather than keeping it as documentation. I will fold its comment into the one above `saveProject` so the Refused/Failed explanation survives. Then every use moves to `Outcome`: the form's switch, the rules source and the tests. The reminder form gets the same treatment. Because the alias names the same type, behaviour does not change, and the switch still covers all four kinds. I should search the project for leftover uses of the alias. The existing tests on `kind` and `message` are enough to confirm the behaviour holds, and they only need their spelling updated.